Two hostile-file tests, one for the world file and one for the roster file, each declare their own unnamed struct describing a case: a label, the kind of hostile thing, and a size. The two copies are identical but nothing ties them together, so one could drift from the other. The loops also use `auto&`, which hides the element type. I want one shared description of a hostile case that both tables, and any later ones, use, with the tables and loops read-only. The tests should check exactly what they check today.

Today `HostileWorldFilesGiveTheBuiltInWorld` and `HostileRosterFilesLeaveGeneratedSquads` each build a `cases[]` array from a local anonymous struct with `what`, `kind` of type `Hostile`, and `size` as `off_t`. They then loop over it with `auto& c`, call `SCOPED_TRACE(c.what)`, and pass the kind and size to `place_hostile`. The struct is the same in both places, only spelled twice. A third table of this kind would mean a third copy, and the unnamed type leaves `auto&` as the only way to write the loop.

I will declare one named struct at file scope, just above the first of these tests, with a short comment saying what it is for. Inside a test body the unqualified `Hostile` resolves, probably because the fixture's base, `WorldFiles`, declares it. At namespace scope that lookup no longer applies, so the field has to be `WorldFiles::Hostile`. The enumerators such as `HOSTILE_FOLDER` and `HOSTILE_SPARSE` stay unqualified because they are still used inside the test bodies. I could nest the struct in the fixture, but that means touching shared fixture code for a type only these tables use, so a plain file-level struct next to its users is the smaller step.

Each array becomes `const`, and each loop takes `const` references of the named type, since nothing changes the cases. The case lists stay as they are, including the different size limits: the world test probes 64 MB and a byte, the roster test 16 MB and a byte. No test needs adding. The proof is that both tests still build and still cover the folder, pipe and two sparse cases with the same trace labels.